There are two problems with how a window shows and saves pictures. First, an unstretched picture is still drawn over the whole picture area of the view, so any picture whose proportions differ from the window's comes out distorted. It should instead keep its proportions, be centred, and have black bars fill the rest of the area. Second, the default name for a saved picture can run past the buffer or a file name's 255-character limit when the camera name is long. That cuts off the date, the time or the ".bmp" extension. The date, time and extension must always survive.

At present the view's paint path draws the picture across the full client width and the height minus the strip, whatever the stretch setting is. Only when nothing is drawn does it fill the area black. I want a pure helper, PictureRect, that the paint code can call. Given the picture area, the picture's size and the stretch flag, it returns the area itself when stretch is on or when either rectangle has no size. Otherwise it returns the largest centred rectangle with the picture's proportions. To choose the letterbox or pillarbox side I compare cross products in 64-bit: picture width times area height against area width times picture height. Comparing rounded divisions could pick the wrong side. When the two products are equal, the area comes back unchanged. The derived side is rounded to nearest and the offset is half of what is left over. The paint code then excludes that rectangle from the clip and fills the rest of the area black.

For the file name, snprintf currently writes camera, date and time in a single pass. If the result is too long, the tail is what gets truncated. I will build the tail first: the date, capped at 40 characters, then the time digits and ".bmp". The camera name then gets whatever room is left under the smaller of size minus one and 255. If the tail alone fills that limit, the camera name gets no room at all. The replacement of illegal characters with '_' runs afterwards, as it does now, so a drive prefix like "D:\" still becomes "D__".

The tests should check PictureRect for a wider picture, a narrower one, exact proportions, stretch, and zero sizes, including the centring offsets. For PictureFileName they should check that the existing examples still come out the same, and that a very long camera name keeps the full date, time and extension within 255 characters and within a small `size`. The header comments need updating to match both changes.